With -w, sjisgrep checks the word boundary per alternative of each pattern, while grep tests the whole match. Results can differ from grep's. -w should check the characters around the whole match, and be ignored with -x as grep does.

Today TranslatePatterns folds -w into each alternative's EdgeTests. When wordRegexp is set and lineRegexp is not, it masks alt.start.allowed with 0b0011 (no word character before) and alt.end.allowed with 0b0101 (none after). Any alternative left with zero allowed is dropped silently, for example one that begins with \B. So -w becomes a property of each piece's edges and is mixed with the typed \< \> \b \B, not a test on the final match. A match that fails the word test is probably not retried as grep would retry it. I want the translator to keep only the typed assertions and hand -w to the line matcher, which sees the whole match.

So TranslateOptions loses wordRegexp, and ReadPatterns stops setting it. The translator's header comment no longer mentions -w. The fuzz reader drops that flag bit, and fuzzy moves to 16. Grep::Run passes wordRegexp && !lineRegexp to the line matcher's constructor, and the matcher's own handling still needs writing or checking. Tests should cover -w with an alternative led by \B, -w with alternation, and -w together with -x behaving as -x.